Alt combined with a non-ASCII letter, such as Alt+é, produces no host key code today, so plug-ins never see it. On OEM code pages, Alt with such a letter should reach the plug-in as Alt plus the letter's upper-case OEM byte. For example, on code page 437 Alt+é should arrive as Alt plus É (0x90). Ctrl with such a letter, and characters that the code page lacks, should still give nothing.

In HostKey, a Char event with Ctrl or Alt folds a–z to upper case. It then returns 0 for anything outside 0x20..0x7E. So Alt with an accented letter is dropped, even though the OEM code page has a byte for it. The unmodified path already encodes through EncodeChar(OemTable(), ...). I can do the same for Alt, and upper-case the byte with OemCase().upper. The host names letters by their upper-case code, so this matches how ASCII letters with a modifier are handled. I need to include oem_case.h.

Ctrl should keep returning 0 for non-ASCII, so I only encode when ctrl is false and use -1 otherwise. A byte below 0x80 is rejected. That covers both failed encoding and ASCII, which the first branch has already handled. Tests should pin three cases on 437: Alt+é gives KEY_ALT|0x90, Alt+U+4E00 gives 0, and Ctrl+é gives 0. The menu hotkey matching that relies on Alt letters probably benefits from this too.